When whole lines are deleted from the start of one line to the start of a later one, bookmarks end up on the wrong line. The surviving line loses its own bookmarks and picks up those of the deleted first line. Bookmarks should stay with the line they were set on, and bookmarks on deleted lines should go away with those lines.

In TCodeMemoCore::DeleteSelection the records from first to last merge into one record that stands in for first. It takes all of first's line data through TLineData::Of(*first), marks included, and it keeps first's Track. That is right when part of the first line survives. But when head is 0 and tailFrom is 0, every line before last is deleted whole and last survives intact. The merged record is then really last's line, yet it carries first's bookmark bits. Now that numbered bookmarks are set and read for real, the wrong bits mean a bookmark seems to move onto the line below it, and the real one there vanishes.

I will not take last's whole line data. I only swap the mbBookmarks bits for last's and keep every other bit and the Track from first, so the rest of the merge stays as it is. The swap only applies when first != last and last has no mbContinuation bit. A continuation record is a wrapped display line, so it is not the start of its own line, and I am not sure its bookmark bits should win there. It also does not apply when head or tailFrom is not 0. I still need to check whether the numbered bookmarks store their line anywhere besides these bits.

A test should set bookmarks on two lines and delete from the start of the first line to the start of the second. The second line's bookmark should then sit at the merged line, and the first line's bookmark should be gone. Further cases: a partial first-line delete keeps first's bookmarks, and a selection ending on a wrapped continuation behaves as before.